The feature-extraction tests carry more ceremony than they need. Small coordinate computations take one declaration per line. Two separate tests check the same uniform frame, one for corners and one for SIFT keypoints and descriptors. A simple per-frame expectation is written as a four-line if/else. The same kind of tidying is under way in the neighbouring test files. I want this file compacted so it reads quickly, with every check it makes today kept intact, so reviewers can see what is covered without scrolling past boilerplate.

Today the file draws white squares and records the pixel-centre coordinates of each square's outermost white pixels as expected corners. It derives x0, y0, x1 and y1 with four separate const declarations. Two tests, UniformFrameHasNoCorners and SiftDetection.UniformFrameHasNoKeypointsAndNoDescriptors, each check a uniform frame. The combined-versus-two-step SIFT test binds the expected and actual keypoints on two lines. It then branches with if/else to expect more than 200 descriptor rows for frames after the first and exactly zero for frame 0. None of this is wrong. It is just longer than the checks it expresses.

The need is readability, matching what I'm doing elsewhere. In the other test files I pair declarations, fold the out_i and out_j emptiness checks into one EXPECT_TRUE, pull a helper out for the tracking accuracy count, and merge the three pan tests into one table-driven test. Here I want the same style. I'll put x0 with y0 and x1 with y1 on one line each. I'll bind e and a in a single reference declaration, taking care to write the ampersand on both names so neither becomes a copy. I'll replace the branch with a ternary inside EXPECT_TRUE that keeps the "frame f" message.

For the uniform frame, I'll merge the two tests into one, FeatureDetection.UniformFrameHasNoCornersNoKeypointsAndNoDescriptors. It builds the frame once and asserts that goodFeaturesToTrack returns empty, that SIFTFeatures returns no keypoints, and that SIFTDescriptor has zero rows. I prefer this over keeping two tests with a shared fixture because the setup is three lines and the subject is the same frame. Merging does cost something: a failure now says less about which detector misbehaved. The assertions are all EXPECT_, though, so each still reports on its own line.

The ternary loses something the old form had. EXPECT_GT used to print the actual row count on failure, and the boolean form only prints true or false. I accept that, since the frame index is still streamed and the NORM_INF comparison and the size and type asserts next to it stay unchanged. The thresholds must carry over exactly: strictly greater than 200 for f > 0, and equal to 0 for f == 0. Corner coordinates must stay at r.x + r.width - 1 and r.y + r.height - 1.

No production code changes, so the tests should pin down exactly what they did before. The suite should pass unchanged, and the test count drops by one because of the merge. Anything that filters on the old test names, such as CornerDetection.UniformFrameHasNoCorners, probably needs a look.